The engine differential tests only compare the Direct and Fast engines on the demo measurement, with a particle in vacuum and no size spread. Fits can now take a surrounding medium, an eps_inf, a spread of sizes (searched or fixed) and a refinement step that yields per-time-point estimates with standard errors. Nothing checks that the two engines agree bit for bit on any of that, including the new GR3 mode. I want the differential suite to cover these fits in every fitting mode and to fail when the engines' spreads or estimates diverge by even one bit.

Today `runWith` builds a `test::RecordingView` and sets its poll at which to clear the stop flag and its answer to the question. It then calls `runFit(inputs, view, engine)` with `FieldInputs`, catches `RunError` into the outcome's end text, and records the calls and polls. That works for the demo measurement driven through field inputs. The new particle cases need full `FitSettings`: medium index, eps_inf, a sigma range and refinement. Field inputs probably don't carry those, so I call the `runFit` overload that takes settings and a file path. I don't want to copy the recording and exception handling to do it.

So I pull that handling into a template, `runRecorded(clearAtPoll, yes, run)`, where `run` gets the view and returns the result. `runWith` becomes a thin wrapper around it. A lambda parameter is simpler than growing `runWith` a settings overload, and any later entry point gets the same outcome shape for free. I keep `writeDemoHead` but give it a source parameter that defaults to `VELMORA_DEMO_FILE`. Existing callers stay unchanged, and I can cut the first four lines of `LognormalSilverInWater.txt` from the synthetic directory.

`expectIdentical` currently compares the fitted arrays up to `GamSpread`, then the model, norm and result table. It ignores `SigmaFit` and the estimates. I add `SigmaFit` to the bitwise comparison and assert that the estimates vectors have the same length. For each time point I compare, bitwise, vx, chi2Reduced and the value and standard error of radius, sigma, plasma energy, damping and concentration. The three flags `refined`, `converged` and `insideRanges` are compared as a tuple, so one assertion reports all three. Comparing bits, not values, matters here. Unrefined standard errors are probably NaN, which the results stage test expects for a grid point, and NaN never compares equal as a double.

The new test covers R with sigma searched over 0 to 0.3, GR1 and GR2 with sigma fixed at zero, and GR3 both with sigma fixed at 0.15 and at zero. All cases use Drude, radius 20 to 200 nm in 90 steps, plasma energy 9, joint range 8.5 to 9.5, damping 0.4, medium index 1.33, eps_inf 4, and refinement on. These models are evaluated value by value through runModel, so they take no vector lanes. The test skips every lane width except Scalar instead of repeating the same run. A `SCOPED_TRACE` names the mode so a failure points at its case.

Each case passes clear-at-poll 0 and answer no, the same arguments the existing demo-mode runs probably use. Beyond bit agreement I assert three things. Direct ends "completed". Its last time point is refined and converged. The radius standard error is positive. Without these, both engines could fail identically, or skip refinement, and the comparison would still pass.

I include `<tuple>` for the flag comparison. The settings refusal rules, the GR3 mode and the new result columns are handled elsewhere. I still need to confirm that 90 steps over 20 to 200 nm fits GR3's first window, or the run is refused before any comparison happens.